The common wide-string helpers have no trim, so callers such as the status panel cannot tell when a message is only whitespace. Add a trim that strips ASCII blanks and control characters from both ends but keeps the full-width ideographic space, since Japanese titles can use it as content.

The status panel should ignore a message that is blank, and other code will probably want the same test. Qt's QString::trimmed is the obvious choice, but it treats U+3000 as whitespace and would strip it, which changes the meaning of Japanese text padded on purpose. There is already a blank-trimming helper, trimBlanks, which works on a QStringView. So TrimW in MyCommonW only needs to wrap it and return the result as a QString. I avoid writing a second trimming rule. I still need to check that trimBlanks strips every character from 0x01 through space, not just tab, CR and LF.

The test should pin down three cases. Leading and trailing spaces, tabs and CR/LF are removed while an inner space stays, so " \t a b\r\n" gives "a b". Full-width blanks at either end survive while a trailing ASCII space goes. A string holding only spaces and a control character such as \x01 trims to an empty QString.